The trailing comments on the member declarations in this class don't line up with the column a formatter would use. The test file has long lines over the column limit too. Both should read as the project's formatting rules produce them, so that formatting checks pass and later changes don't carry whitespace noise.

The private members of this class carry trailing comments: m_claimOrder, m_entries, m_first and m_nextToStart. Those comments are padded out to a column further right than the longest of these declarations needs. The neighbouring m_sameFile line carries its own comment after two spaces. This looks like hand alignment rather than what the formatter emits. It's whitespace only. The members, their types, their initialisers and the comment text all stay exactly as they are, so behaviour can't change.

The cleanest fix is to run the project's formatter and not hand-pick a column. That way the result matches whatever the configuration dictates, including how consecutive trailing comments get aligned. The test file for the erasure run gets the same treatment: over-long stream and arg chains are wrapped without changing any literal. No new test is needed. The existing tests should keep passing unchanged, and a formatting check, if the build runs one, should report nothing.